The GIF reader's tests miss two behaviours that real files depend on. First, a graphic control block belongs only to the image that follows it. A later image without its own block should get no disposal, no transparency and no delay. Second, a clear code must leave nothing of the earlier code table behind, even when that table had filled every entry up to 4095. The codes after the clear should decode exactly as they would after a short table, and the validity check should accept both streams. Both should be pinned down so a regression cannot pass unnoticed.

The decodes table covers single frames and sequences with local palettes. No row puts a graphic control before the first of two images and leaves the second bare. If the reader kept the last control's values and copied them onto every following image, nothing would catch it. I am adding a row with a control of disposal 2, delay 50 and transparent index 1, followed by two 2x1 images. The expected description gives the first image those values and the second disposal 0, transparent -1 and delay 0. The pixels 1 2 and 2 1 also keep the two images apart in the output.

The clear code case is subtler, and a table row is the wrong shape for it. Comparing a hand-written description of thousands of pixels would be unreadable. The real claim is relative anyway: what follows a clear decodes the same whatever came before it. So I am writing a separate test that builds two images with the same tail. One tail follows fillingCodes(), which yields 4091 pixels and defines entries 6 through 4095. The other follows a short Clear, 1, 2 prefix. I then compare the last afterPixels indices of each image.

The tail has to reach the places where stale state would show. After the Clear there are 2038 pixel codes cycling 0 to 2. They define entries up to 2042, and by the time 4095 comes the code width has grown to 12 bits. Next come codes 2043 through 2047, each used while it is being defined, which decode to 2 through 6 pixels. This exercises the KwKwK path at the widths reached after a reset. Last comes 4095. After the clear it is not defined yet, so it should come out as the previous 6-pixel string plus one more pixel. If the full table's old entry 4095 survived the clear, the full-table image would decode it differently. I must also check that the reader actually resets the code width and the next-free-entry counter on a clear, and not just the table contents. All of these interact here. The pixel count works out to 2038 + 20 + 7.

Both streams must decode, and gifProblem must report nothing for either. The validator and the reader must agree that a clear following a full table is legal. I also assert that the short stream's first index is 1. That keeps the comparison honest in case both decodes went wrong in the same way from the start. The two comparisons use span and readGif, like the rest of the file.

If the reader or validator carries table state across a clear, this test fails and the fix goes in the LZW decoder. Which of them needs changing, if either, still needs a look. Apart from the new slot declaration, the test file needs no other changes.